On lossy downloads the TCP stack spends about an eighth of the worker's time enforcing the byte cap on the out-of-order receive queue, because a hole is open most of the time. That cost should go away without losing correct reassembly or SACK behaviour.

Today TCP_OOSEQ_MAX_BYTES is set to TCP_WND, so the out-of-order queue is capped at one window's worth of bytes. Enforcing that cap means walking the whole queue to sum its size every time a segment lands beyond a hole. On a lossy link a hole is nearly always open, so this walk runs on most incoming segments and, per the profiling I'm acting on, costs about an eighth of the worker's time. The cap also buys little. Segments past the receive window are dropped before they are queued, so the queue probably can't grow much past what the window admits anyway.

I'll set the limit to 0, which I expect switches the check off entirely. Raising the cap would keep the per-segment walk, so it wouldn't help. I still need to confirm in the stack's input path that 0 really means "no limit" and doesn't mean "drop everything". I also need to check that TCP_OOSEQ_MAX_PBUFS and pbuf pool exhaustion are handled sensibly without the byte cap.

Tests should cover two things. First, that a lossy transfer still reassembles correctly with TCP_QUEUE_OOSEQ and SACK (LWIP_TCP_SACK_OUT, LWIP_TCP_MAX_SACK_NUM 4) working. Second, that the out-of-order queue stays bounded by the window.